Each time the cleaner page is shown, it works out the program folders again and writes them straight back into the page context it was given. Those folders belong to the main window, so showing one page quietly rewrites them for everyone. Tests feel this most. They cannot choose the undo folder up front; they have to show the page first and then patch the shared folders before each run. The page should keep its own copy of the folders, and the way it finds them should be replaceable, so a test can fix the undo folder before the page is shown.

Today `CleanerPage::ShowForm` assigns `InitPaths()` to `context_.folders`. Everything after that reads `context_.folders`: the default steps lambda uses it for the internet cache, `RunSteps` passes it to `cleaner::CleanRun`, `Button4Click` and `Button2Click` use its `undoDir` to delete the fix file, the undo journal is started with it, and the animation path is built from its `appDir`. In the test, `ShowPage` calls `page_->Show()` and then sets `kit_.folders().undoDir` to the scratch folder. The failing-save test goes further and swaps in a nonexistent undo folder after `Scan()`. That only works because the test edits the same object the page wrote into. The ordering is fragile: the test has to undo the page's own refresh every time the page is shown.

The root cause is that the page treats the context's folders as its own scratch state. The context is probably shared with the main window and other pages, so a refresh on one page leaks out. I want the page to hold its own folder set, seeded from the context in the constructor. On show, it refreshes that copy through a function passed in as a new constructor argument. When no function is given, it falls back to `InitPaths`, so production behaviour is unchanged: the folders are still worked out again on each show. They simply stop being written into the context.

I could keep writing the context and let tests keep patching it after `Show`. But that keeps the leak and the awkward ordering. I could also stop refreshing on show altogether. The existing comment says the folders are set up again each time the page is shown, though, and I don't want to drop that. An injected finder keeps the refresh and lets the test choose what it returns.

The test then gains a `PageFolders()` helper that returns `InitPaths()` with `undoDir` set to a member, `undoDir_`, which starts at the scratch folder. It passes that helper as the finder, and `ShowPage` goes back to a plain `Show()`. For the failing-save case, `undoDir_` is set to the missing subfolder before `ShowPage()`, so the page picks it up when it refreshes. I also set `kit_.folders()` to `PageFolders()` in `SetUp`, so the context starts out the way the main window would leave it. The page seeds its copy from that before it is ever shown. Every place that read `kit_.folders()` for the undo or app folder now reads the page's own folders through a read-only accessor. That covers the fix-file checks, the help-file check and the animation check, and also `Steps()`, which builds the cache step. The default steps lambda must capture the page's copy, not the context, so the production cache folder follows the refresh too.

Other things move alongside this. The win32 headers have been reorganised into `files`, `journal`, `program` and `registry` subfolders, so this test's includes need updating to `common/win32/files/text_file.h`, `journal/fix_script.h`, `journal/undo_journal.h`, `program/folders.h` and `registry/reg_unit.h`. The constructor call in the test has to supply the new fourth argument. Any production site that constructs `CleanerPage` still needs a look, to make sure it relies on the default.

The tests should pin down several things. After a clean, the undo file lands in the folder the finder returned. A fix script is written only when empty keys were removed, and Undo deletes it. When the finder returns an unusable undo folder, the registry is left untouched and the page says "The undo file could not be saved: nothing was removed from the registry." Help and animation lookups must use the page's `appDir`. All of this should hold without the test touching the context after the page is shown.